When a non-English language is chosen, a message that carries a name or a path still shows in English. "Project saved: /home/a.RF" and "Do you want to delete the file x?" stay English even when a translation for the fixed text exists. Only texts with numbers in them are matched to a pattern today. Table captions and fixed cell texts that come from models also stay English in open windows. The wanted outcome is that such messages, table headers and word choices in combo boxes follow the chosen language. The logic and the files must keep their English.

Today Language::text turns a text into a pattern by replacing each run of digits with %1, %2 and so on. It looks that pattern up and puts the numbers back. When there are no numbers, more than nine, or no translation, it returns the English as is. So a text like "Project saved: %1" with a path in place of %1 can never be found. The path has no fixed digits to anchor a pattern, and often it has no digits at all. The early return also stops any other fallback.

I restructure text so that a failed number lookup falls through instead of returning. It then tries name patterns: one substring of the text is taken as the name and replaced with %1. A name starts at the text start or after a space, line break, quote or opening bracket. It ends at the text end or before a space, line break, quote, closing bracket, question mark, colon or comma. A name is never blank and never the whole text. Texts longer than 300 characters get no candidates, because the pairs grow with the square of the boundaries and memos or logs are not messages. The candidates are stable-sorted by name length, shortest first. That way "Cannot write %1: the comport is not changed" wins over "Cannot write %1". The first key that translates is used, with the name put back through arg. I considered keeping the digit pattern as the only path. That cannot reach messages whose variable part is a word or path.

Tables need a second piece. I add Language::tableText, which models call from headerData and data. It gives the current language's text for DisplayRole, the English for a private kSourceTextRole, and nothing for other roles. The retranslation code can then collect the English captions and emit headerDataChanged so open views read them again. Combo boxes marked for it get their items retranslated too. The models that own captions still need to be switched over to tableText.

Tests should pin down several things. After switching to French, an open table's caption reads the French ("Sens" for "Dir") and headerDataChanged fires. A message with a path shows the French around the path, which stays the same. The model and the fields keep their English. The coverage test should gather the model captions and the source messages, so each of them needs a Dutch and French entry.